When a picture fails to load because memory runs out, the error is worded inconsistently. Sometimes it says "out of memory", and sometimes it calls the file damaged, quoting the decoder's own text. Users then think a good file is corrupt. Every memory failure should read as "not enough memory", matching the rest of the program, and never as damage.

In Image::Load, a failed decode goes through a fixed order. A captured message that starts with cannot_read is passed through as it is. Any other failure becomes kDamagedPicture, with the captured decoder text, when there is any, added in parentheses. Only a thrown std::bad_alloc produces a memory message, built from kOutOfMemory as "out of memory". The decoders probably report a failed allocation through the message capture rather than by throwing, so those failures land in the damaged branch. I will add a check after the cannot_read pass-through and before the damaged fallback: if the last captured message contains "memory", the load returns "not enough memory to decode the picture". I match the substring rather than exact texts because the decoders word it differently. The catch for bad_alloc will use the same sentence, so both paths read alike.

kOutOfMemory changes to "not enough memory", matching the BMP writer and the other readers. Its other uses in this file still need a look. Tests should cover three cases: a capture containing "memory" gives the memory message and not damaged; bad_alloc gives the identical text; a message starting with cannot_read is still returned unchanged.